When an encode is killed partway (for example with kill -9), a cut-off movie stays in the output folder under the real movie name, where it looks like a finished file. Nothing marks it as incomplete. Cleanup on the next run also relies on the caller to say which files must not be touched. I want an interrupted encode to leave nothing that poses as a movie. The next run into that folder should clear whatever the dead run left, while never touching a file another process is still writing. Users should not be able to mistake a truncated file for a finished encode.

Today `OutputNames::claim` hands back a bare path, and the encoder writes its bytes straight to that name. The journal records each claimed path as opened and records it as settled once the encode ends. On a later start, `OutputJournal::removeUnsettled` deletes every opened-but-unsettled path except the ones a caller-supplied predicate says to keep. The test shows this with `done`, a file spared only because the lambda names it. The release side is a separate `names.release(path)` call that every exit path has to remember to make.

The real problem is where the bytes live during an encode. If the process dies mid-write, the file sitting under the final name is a truncated movie. It stays there until some later run happens to sweep that folder. The predicate is also a weak guard: one process cannot tell, from a list of strings, whether another process is still writing a given output.

I plan to make every encode write into a hidden partial file, named from the final name through `partialOutputPath`, and rename it into place only on success. A kill then leaves only a dot-file, which the new faults test checks: one entry in the output folder, starting with a dot. `claim` returns an owning object with `finalPath()` and `partialPath()`, and the claim is released when that object is destroyed. Error paths then cannot forget to release. The claim also holds a lock that shows the encode is live. With that, `removeUnsettled` needs no predicate: it removes the partial files of unsettled entries and skips any whose lock is still held. I considered keeping the string API and the predicate, but the predicate cannot see liveness across processes, and the lock can.

There are several edge cases. A name containing a newline and a percent sign has to round-trip through the journal and be cleaned up like any other. A path that was opened and then settled must keep its partial file, because it is not the journal's to remove. A settled entry for a path that was never opened must not show up as unsettled. After cleanup the journal file itself should be gone and `unsettled()` should be empty. A claim in a missing folder must fail without adding a journal entry.

Other code probably needs to follow. The encoder has to write to the partial path and rename on completion. Every caller of `release` and of the old `removeUnsettled(predicate)` has to move to the new shape, and startup has to run the cleanup before new claims are made in the folder. I still need to check exactly where each of those lives.

The journal unit test should pin all of this down. It creates real partial files for `a`, `b` and `odd`, plus a live claim, and checks the following:
- `removeUnsettled()` returns exactly `a` and `odd`.
- Their partial files are gone.
- The partial file for `b` remains.
- The live claim's partial file remains.

The threaded test should keep 8 claims as owning objects and check that the journal's unsettled set equals the 8 final paths and that those paths are distinct. Resetting every other claim should leave exactly the odd-indexed paths unsettled. At the end the test clears the claims explicitly so they are released at a known point. The faults test covers the whole flow: kill the encoder once progress is above zero, then run again, and expect exit code 0, a single finished movie over 100,000 bytes, and nothing else in the folder.